The session code keeps private copies of two helpers in its internal namespace. One quotes a value for use as an SQL literal. The other runs a statement and ignores any error, the way VB's "On Error Resume Next" does. Other parts of the project need the same behaviour, and keeping separate copies lets quoting rules and error handling drift apart.

The configuration read/write code, and its sibling session files, should use the project-wide equivalents for SQL literal quoting and for resume-next execution. They should also include the session state header from its current location. Behaviour must not change.

Right now this configuration file builds its WHERE clause in `condicionClave` by adding `detail::quoted(clave)` and, when `porGrupo` is set, `detail::quoted(grupo)`. Every recordset step in `escribir` runs inside `detail::passOver`: opening, AddNew or delete, setting each field, Update, and CierraRecordset. The failure branch of `leer` also closes the recordset through `passOver`. Both helpers come from the session's internal namespace.

What I want is for the session module to stop owning general-purpose helpers. Quoting a string as an SQL literal belongs with the data layer, next to `DB_Dll`. Running a step and swallowing its error is a VB runtime idiom, so it belongs in the `vb` namespace. I plan to switch to `data::LiteralSQL`, from the `data/literal_sql.h` header, and to `vb::resumeNext`. The session state header is also moving, so the include becomes `state/session_state.h`. The other option the code suggests is to keep `using detail::passOver` and `using detail::quoted` and turn them into thin forwarders. That keeps the duplication and hides which layer really owns the behaviour, so I'll call the shared names directly.

Inside `escribir` I'm removing the local `using detail::passOver` and writing `vb::resumeNext` at each call site. This matches the other session files, which get the same treatment: `RegistrarErrorBD`, `tareaDelPrograma`, `RegistrarAcceso`, `cargarFilaUsuario` and `cargar`. `sameText` stays in `detail` for now because it has nothing to do with this move.

The semantics have to line up exactly, and I still need to check that they do. Each wrapped step must run on its own, so if one fails, the next one still runs. For example, when the AddNew-or-delete step fails, `borrado` keeps whatever value it had reached, and the field assignments still run or are still skipped on that basis. If `vb::resumeNext` lets the first exception in a block escape rather than swallowing it, every later step here would change meaning. `LiteralSQL` has to wrap the value in single quotes and double any embedded quote, as `quoted` did. If it handles empty strings, nulls or Unicode differently, the `CLAVE =` and `GRUPO` conditions could produce different SQL. `igualGrupo` is still spliced in as-is between `GRUPO` and the literal, so only the literal part depends on the new helper.

Beyond these files, every remaining user of `detail::quoted` and `detail::passOver` has to move over before those can be deleted from the session internals. The build files probably need the new header location added, and any other includes of the old session state path need updating.

For tests, I'd check that the SQL from `condicionClave` is unchanged for plain keys, for keys containing apostrophes, and with and without `porGrupo`. For `escribir`, using a fake recordset, a failure while setting one field must not stop the others or the Update, and `CierraRecordset` must still run when opening fails. A read that hits an error and aborts should return an empty string and still close the recordset.